When a ZP4 restore stops because a write got no answer, the message leaves out that the unanswered write itself was probably stored, since usually only the reply is lost. The box and the activity log should both name that range as possibly written. A save's serial-number mismatch should also be phrased against the number identified at connection, not the file name.

Today RestoreStoppedText gives the reason from NoWriteReplyReason, then either "not restored" or "restored only in part" with the WrittenBeforeStopText list, and the power-cycle advice only in the partial case. The chunk at writes[stopped] is never reported, yet the radio most likely wrote it and only its reply was lost. I want a helper that renders that chunk as "bank N from X to Y", with the end address taken as the chunk address plus its data size minus one. The box then always carries "Possibly written:" and the switch-off-and-on advice, even when nothing came before. An out-of-range stopped index keeps a plain "ZP4 did not answer" with no possibly-written part. The activity log needs the same facts on one line after "Configuration was not restored - ", so I add a second function that puts them in brackets joined by semicolons, rather than making callers take apart the box text.

SerialNumbersDifferText keeps its message, but the save now checks against the number found at identification, so its first parameter is renamed from named to identified and its comment follows. Callers that write the stop reason to the log probably need to switch to the new function. Tests should pin the box and log text both with and without earlier writes, and the end address of the possibly-written chunk.